When an embedded database is opened through the SQLite ODBC driver, stored-procedure calls bind whatever type the stored value comes back as. That is not always the type the parameter declares. Each bound value should carry its declared type, and a null should be a null of that type. The ODBC call bindings should also be testable without running the call.

Right now `StoredProc::execute` builds the call's names and binds in a single loop and then passes them straight to `conn_->run`. Each value goes through `conn_->toStorage` with the parameter's kind. A null is turned into a typed null with `metaOf(params_[i].type)`. A non-null value keeps whatever meta type the conversion returned. Under the SQLite ODBC path, which is now switchable through `VARID_EMBEDDED_DRIVER=odbc`, the column a value came from may give an int where a double is declared, or text where a date-time is declared. The driver then binds the wrong SQL type. My fix is to coerce a non-null value with `v.convert(metaOf(...))` whenever its meta type differs from the declared one. I'm doing this at bind time rather than changing `toStorage`, because `toStorage` serves other paths as well.

I'll move the bind building into a public const `odbcBinds()` so a test can check it directly. `execute` will collect the names separately and call `odbcBinds()`. Tests should cover four things: an integer value given to a declared double comes out as a double, a date comes out as a date-time, nulls stay typed nulls, and the order matches the declaration. I should also check what happens when `convert` fails, since it probably leaves an invalid or null value behind.